Looking up an item in the cache costs a map search whenever a key is not the one found last or the one right after it. Requests that are not runs of consecutive addresses, or several clients whose requests interleave, pay a search per item. The cache's const lookups also quietly change remembered state. Every lookup by key should cost the same small, fixed amount, whatever the order. The cache must still keep its entries in key order for polling and the status page, and must not use much memory for tables that are mostly empty.

Today `ItemCache` keeps its entries in a `std::map` and remembers the entry found last in a mutable `Recent` iterator. `Locate` tries `Recent` and then the entry after it before it calls `find`. `ServeFresh` walks neighbours on its own in the same way. That only helps when keys arrive as consecutive addresses from a single request. Any other order falls back to a tree search, and so does a `Refresh`, `AnswerFor` or `Release` between two requests that moves `Recent`. `NextRead` and `AddPollGroup` skip the shortcut and use `Entries[key]`. The erase path in `NextRead` has to remember to reset `Recent`. Because of all this, `Entries` and `Recent` have to be `mutable` so that a const lookup can update the hint.

I want a lookup that does not depend on history. A key is a table plus a 16-bit address, so I can index it directly. A flat array of pointers over every table's whole address space is simple, but most of it would be empty. So I split each table into pages of `kPageSize` addresses (`kPageBits` = 8). `Index` is a vector with one `unique_ptr<IndexPage>` for each page of each table, sized from `ModbusTable::InputRegisters`. A page is made with its first entry and freed when its `Used` count drops to zero. `Find` shifts the key to get the page, checks that the page exists, and reads the slot. I keep the `std::map` itself because polling and the status page walk entries in key order. Map nodes don't move when other nodes are inserted or erased, so raw `Entry*` slots stay valid. An `unordered_map` would give up that ordering, and a sorted vector would move entries and break the pointers.

For this to work, every insertion and removal has to go through the new paths. `FindOrAdd` replaces `LocateOrAdd`, and it also replaces the bare `Entries[key]` in `NextRead` and `AddPollGroup`. Without that, those entries would never reach the index. A new `Erase` clears the slot, decrements `Used`, frees the page when it empties, and returns the next map iterator, so the idle-eviction loop in `NextRead` can use it in place of `Entries.erase`. `Recent`, its reset, and the neighbour walk in `ServeFresh` all go away. `Entries` stops being `mutable`, and the comment on the deleted copy constructor should now say that the index points into `Entries`.

On edge cases: `Find` checks `page >= Index.size()` and returns null, so a key outside the known tables simply isn't found. In `FindOrAdd` I use `Index.at`, so an unexpected key there throws instead of writing out of bounds. That should not happen if keys always come from `MapKey`, but I should check how keys are formed. `Find` is used for the error-code register in `Written` too, so nothing changes there.

One ordering matters: I must find or create the page before emplacing into the map. If a lookup failed after the emplace, the map would hold an entry the index doesn't know about. `Used` counts one per filled slot, and it is only incremented when `Find` returned nothing, so it can't be counted twice. The `Slots{}` initialiser zeroes the pointers.

A test should pin down the case most likely to go wrong. Take an item that is alone in its run of addresses, let it go idle and leave the cache, so that its page is freed. Then ask for it again. It must come back as a brand-new entry: queued, waiting, then read and served with its new value. There must be no stale pointer and no leftover state. A count of zero between the two asks confirms that the entry really left.